Two round-trip mismatches in the RTF reader need fixing. A font name holding control characters, such as a stray byte or a tab, is read differently from how the writer writes it, so fuzzing found a symbol font coming back as another font. A generated list label can also grow longer than a label given in the text is allowed to be, so it does not read back the same after writing.

In Reader::CommitFont the font name is only trimmed before SymbolFontOf decides whether it is a symbol font. A name like "Wingdings" followed by a \'02 byte keeps that byte, so it is probably not recognised as Wingdings. The writer writes control characters as blanks, so after a round trip the font is classified differently. Before trimming, I replace every character below 0x20 with a space. A trailing control byte then trims away, and "Wingdings\'02" maps glyphs as Wingdings. A tab inside a name, as in "Symbo\tl", becomes "Symbo l". That is not Symbol, so its letters must stay plain, just as after a write and read. The test pins both cases: 'b' under the first font becomes ♌, and under the second it stays 'b'.

In InsertLabel the text is cleaned, tabs are removed, and it is trimmed, with no length cap. A \listtext label keeps only its first 64 characters, according to the existing test. A label built from a long level text plus a roman number like 3888 can exceed that. I cut the text to kMaxDestText before trimming, so the result matches what reading that label back as given text would produce. The test expects sixty x's followed by "MMMD" and the tab.